The `CredencialValida` test keeps its cases in a table aligned by hand, several cases per row, with a comment beside one of them. Running clang-format reflows that table and wrecks the alignment. The table should survive formatting untouched, and the rest of the file should still be formatted normally.

The cases sit in a local array of anonymous structs inside `PrefixoMaisSomaDaData`. They are packed up to three to a row and padded so the columns line up, and a trailing comment marks the entry for the previous day's number. clang-format knows nothing about that layout. It rewraps the braced initializers to fit its own rules, which scatters the columns and turns the formatter's output into noise in review. I could change the project's `.clang-format`, but that would affect every file to fix one table. I could also rewrite the table one case per line, but it becomes much longer and harder to compare at a glance.

I'll put clang-format off and on comments around just the array declaration. The `for` loop with `EXPECT_EQ` stays outside the guarded region, so it is still formatted as usual. Nothing the test does changes. The only check needed is that running clang-format on the file leaves the table exactly as written.